The fault lists on the ABS trouble-code page and the end-of-line DTC check scroll sideways when a fault line is wider than the list. A long line should instead end in an ellipsis and show in full under the mouse, so the operator can read every fault without scrolling.

Today CABSDTCInformation builds its fault list as a wxListBox with wxLB_HSCROLL. Any line wider than the list therefore brings up a horizontal scrollbar. The EOL page, CABSEOLDtcTest, uses a wxListBox as well, with wxLB_NEEDED_SB. A list box can't cut a line short with an ellipsis or show the full text as a tooltip. So I'm switching both pages to a wxListCtrl made through the shared CreateLineList and filled through ShowLines from FittedColumns. Because both pages go through that one path, the width-fitting and ellipsis behaviour stays consistent.

The header's forward declaration, the FaultList() return type and the list_ member all change to wxListCtrl. That breaks callers. The GUI tests that call GetCount/GetString need to use GetItemCount and LinesOf instead. The layout test only needs a wxWindow, so it can hold the list through that type. ShowLines should probably skip refilling the list when the lines haven't changed, as the old GetStrings comparison did. Tests should still check that the list is empty after Clear Contents and that the read faults appear as whole lines.